Several places duplicate the same loop that writes a full buffer to a file descriptor, retrying on interrupted writes: the Output writer here, the sample writer in the MP4 file code, and the temp-file helpers. The copies differ slightly in error handling. We want one shared, consistent behaviour so a fix lands everywhere at once.

Today Output::Write loops over ::write on m_fd. It retries when errno is EINTR and gives up on any other negative result and on a zero return, so a zero-byte write cannot spin forever. File::WriteSampleBytes has the same loop around ::pwrite at a moving offset. The temp-file code keeps its own WriteAll, and that one retries on EINTR but does not treat a zero return as a failure. Three near-copies like this drift apart, and the zero-return difference is exactly that drift. I want one helper for the sequential case and one for the positional case, both in a shared base header, and each caller just forwards to them.

For this class, Write becomes a one-line call to WriteAll with m_fd, p and n. The header has to be included, and the temp-file code drops its local copy because it would clash by name. The shared helper needs to take a uint8_t pointer as this call passes one. I still need to check what type the temp-file callers pass. Tests should cover short writes, an EINTR retry, a zero or negative result returning false, and a zero-length write returning true.